The beam solver gives partial or misleading answers for beams that cannot exist. A zero length or a zero modulus only empties the statements that happen to divide by it, so a zero-length beam still shows a reaction of "0". A negative length, modulus or inertia is accepted outright. A load placed before A or beyond B is treated as if it were on the beam. The wanted outcome is that an impossible beam shows no answers at all. A load past B should empty only the results that depend on where it sits. The reaction echoing P should show its value in the general number format, not the raw typed text.

Today `solveBeam` runs each case's statements on their own. When one fails, for example by dividing by zero, only its box is emptied and the rest still run. With E = 0, the deflections are empty but the reactions and moments follow the new load. With l = 0 in case 5, ra reads "0" and t1 reads "-7 x  +0". Case 1 empties ra and m2. The solver also copies P's text straight into ra, so "7.0" comes back as "7.0".

The root problem is that catching failures statement by statement only catches divisions. It says nothing about whether the beam is physical. A length, modulus or inertia that is zero or negative does not always divide by zero, yet every answer built on it is meaningless. A "0" reaction on a beam of no length looks like a real result. I want to check the geometry once, before any statement runs. If the length, modulus or inertia is zero or less, or the load sits before A (a below 0), every one of the `kBeamBoxCount` boxes is cleared. That includes boxes that held an earlier answer, so the test seeds them from a good solve with `inputs("7", "300", "50000")` before solving the bad input. I pick one representative per input, two for the length: E = 0 in case 0, l = 0 in case 5, l = -1000 in case 1, Iz = -1 in case 7, and a = -1 in case 17.

A load beyond B is different. Equilibrium still holds, so for case 0 ra stays "7" and t1 stays "-7". What depends on the load's place is ma, f, f1, m1 and both deflections, and those go empty. The check has to be inclusive at both ends, because a load exactly at A or B is on the beam. Case 1 with a = 1000 gives ra "0", and with a = 0 gives rb "0". That suggests the default length is probably 1000, which I should confirm in the test helper. A case that shows no a must ignore the a input: case 5 with a = 5000 still gives ra "3500". This matches the window's `compute`, which now reads only the boxes the case's captions show. It also reads each one under its declared spec, so a refused input arrives as an empty string.

Since the inputs are now parsed and validated rather than passed along, echoing P's typed text no longer fits. ra should print P's value in the general number format, so "7.0" becomes "7". I rewrite that worked example and its comment to match.

On the window side, the refused-input tests change with this. An empty load, "abc", "7.0.0" and "1E999" each empty exactly the results that read the load. The shear and moment between C and B are 0 whatever the load is, so they stay. I should still check that the other worked examples with explicit decimal inputs don't depend on the old echo.

The tests should pin down several things. Each impossible beam must clear every box, with a trace of the case and box index so a failure is easy to read. The beyond-B split must keep reactions and shear but clear moments and deflections. The end positions must count as inclusive. An unread a must have no effect.